Batch printing (`--print`) says "printed" as soon as the printing system accepts a job. A job that is later held, stopped or aborted by CUPS is still counted as printed, and the exit status is 0. The run should instead report a job as "sent" until it is known to have completed. It should follow each job so that a later abort becomes a failure. With `--wait` (and `--wait-timeout`) it should wait for the real end.

Two related problems should also be fixed. An unwritable `--pdf-to` folder should be refused before any rendering starts. File names should be printed so that control characters cannot colour the terminal or fake extra lines.

Today the test fixture builds a `BatchCommand` from printers, file system, yielder, office renderers, stop request and working folder. Every successful print is expected as a line like "printed 1/2 /d/a.ods -> B (job 1)", and the summary reads "done: 2 printed, 0 failed". That wording claims more than the code knows. All it has is a job id from CUPS, and the job's state can still move to held, stopped, aborted or canceled afterwards. The new outcome field for the job's state and the separate "sent" total in `Totals` are what let the command tell the two apart. The tests have to move with that.

The command now needs a way to pace its waits: re-reading job states, and waiting on the user's dispatch lock that `BatchPrint` takes. If the tests used a real sleeper they would crawl, so I give the fixture a `FakeSleeper` and pass it into the services twice, probably once for each kind of wait. To drive the job states I add a small `script` helper. It fills `printers.scripts[1]` with the states job 1 goes through. It gives an aborted state the reason "job-aborted-by-system", so the failure text produced by `jobFailure` can be checked word for word: `CUPS aborted job 1 on "A": job-aborted-by-system`.

I do not want to wait by default, because that would change how long every batch takes. Without `--wait`, a job still pending at the end is reported on its own line, for example "1/2 /d/a.ods: sent, job 1, pending on B". It is counted under "sent" in the summary, and the exit status stays 0. A job that is already known to be aborted is still a failure with exit 1, even without `--wait`. With `--wait`, a script ending in Completed counts as printed. A job left Held past `--wait-timeout 2` fails with "not ended after 2 s: sent, job 1, held on A". A Stopped job in JSON mode gives exit 1, and the event name becomes "sent" there too. Every older expectation that said "printed 1/1 …" for a delivered job becomes "sent 1/1 …". The refusing-printer case keeps its "Not printed on" reason, since that job was never accepted.

The PDF folder check belongs before rendering. Otherwise each file would be opened and converted only to fail at the write. I pin it with `/proc`: exit 2, empty stdout, and stderr starting "brindlework: cannot write in the folder /proc: ". I match only the prefix because the system's own error text may vary.

For names, I add a file whose path holds an escape sequence, a tab and a newline to the fixture's file system and office. I put it under `/x` so the folder scans of `/d` used by other cases do not pick it up. The test expects it printed as `\e[31m\tx\n` in both the "sent" line and the per-file state line. That pins down that no raw control byte reaches the terminal.

Cases still to keep: stop requested before the batch starts, unreadable and special files, case-insensitive printer names, and unsupported options. Apart from the "printed" to "sent" wording, their expectations stay as they are. That helps show the following and waiting logic does not leak into paths where no job was accepted.